The comment beside the creation of spot6, spot5 and spot4 in BuildWindow is wrong. It claims spot4 is made before spot5, but the code creates them in the reverse order. The comment should describe what the code actually does, so that nobody "fixes" the order to match it.

BuildWindow creates the three lamps spot6, spot5 and spot4 in that order. They go down one column at x 44 with y 20, 42 and 64, and carry the captions "1", "2" and "3". The comment after them says the order keeps the design's component order with spot4 before spot5. That is the opposite of what happens, because spot4 is created last. A reader who trusts it could reorder the calls, which would probably change creation or tab order for no reason. The code is correct and only the comment is wrong.

I am replacing the comment rather than touching the calls. The new comment says this is a mirror column built top to bottom, with spot6 ("1") facing spot1 and spot4 ("3") facing spot3. That explains why the numbering runs against the name suffix. Before wording it that way, I still need to confirm that spot1 and spot3 sit opposite these lamps with matching captions. Since only a comment changes, behaviour stays the same and no test is needed.